Exporting a long track table to CSV builds the whole body as one string before writing it, so memory use grows with the table. Filling the table also regrows its columns row by row. Large exports should write steadily without holding the full text in memory.

Right now write_csv streams the header and then csv_rows(t), which builds every row into one string first. For a long track that string is as big as the whole file. fill_track_rows also appends to each column without knowing the count in advance, even though first and last give it. I want write_csv to format a bounded range of rows into one reused buffer and stream it, so memory stays flat. The existing append_csv_rows only does the whole table, so I add an overload taking a half-open [from, to) range and make the whole-table version call it with 0 and rows(). The table header gets reserve_rows, which reserves texts or numbers depending on is_text(), and the filler calls it only when last > first, so the unsigned cast never wraps.

The main edge cases are an empty table, which should still produce just the header, and a row count that is not a multiple of the chunk. std::min keeps the last range in bounds, so that needs <algorithm>. A test should check that write_csv output is byte-identical to csv_header plus csv_rows for zero rows, one row, exactly one chunk, and one chunk plus a row. It should also check that the range overload with from equal to to appends nothing.